The keys file parser accepts lines it should not. A line whose bytes are not valid UTF-8, such as "left Q" followed by a stray 0xff byte, or a line with an embedded NUL after a valid binding, such as "right G" followed by NUL and garbage, can end up binding a key when it should be reported by line number and skipped. Separately, if the keys file in the data folder is a FIFO, loading tries to read it and stalls startup until some writer appears. A FIFO, like a folder, should be refused promptly with a clear "not a regular file" message, and the defaults should stay in place.

Today ParseKeyMap goes through the file line by line. It reports unusable lines on the problems vector as "N: ..." and leaves them out. The existing test covers unknown hard keys, unknown key names, unknown pad buttons, the window's own keys, comments and a line of raw high bytes. It does not cover a line that starts with a valid binding and then carries bytes that are not UTF-8, or a line with a NUL inside it. The NUL case is the worrying one. If any step treats the line as a C string, or hands a name to an SDL lookup that stops at the NUL, "right G\0garbage" reads as "right G" and quietly binds G. A name like "Q\xff" could also reach a key-name lookup that may be lenient about trailing bytes. That still needs a look at how names are resolved.

The fix in the parser is to check each line as a whole before splitting it into tokens. A line containing a NUL is reported as such, and the message mentions "NUL". A line that does not decode as UTF-8 is reported as "not UTF-8". Neither kind changes the map. I want these checks before the lookups rather than left to them, so the message says what is actually wrong and no later step can cut the string short. Line 10 of the test is already high garbage. Whichever check catches it first, it stays a problem on line 10, so the expected list still holds.

The loader has a separate issue. LoadKeyMap seemingly checks a folder by failing to read it, and the test only expects "cannot read". A FIFO does not fail like a folder but blocks in open until a writer arrives. That is why I stat the path first and refuse anything that is not a regular file, without opening it at all. The message becomes "cannot read <path>: not a regular file", and the same wording then covers folders too. Opening with O_NONBLOCK and checking afterwards would also work. But it still touches the FIFO, and that does not fit the rule that only regular files are read.

For edge cases, a missing file must keep giving the silent defaults, so the stat result has to tell "absent" apart from "present but wrong". A symlink to a regular file should probably still be accepted, so I follow links when checking the type. Between the type check and the read, a FIFO could in principle be swapped in. I accept that window for a config file in the user's own folder.

In the parser test I append lines 12 and 13, build the literal with std::string_literals so the NUL survives, and expect problems "12" and "13" with the right wording. I also check that neither G nor Q got bound, which pins down the truncation case directly.

In the loader test I loop over a folder and a FIFO made with mkfifo. I run LoadKeyMap on std::async and wait up to 5 seconds. If it is still blocked, I open the FIFO write-side with O_NONBLOCK to release it and record a failure, so a regression fails the test instead of hanging it. Each case expects the exact "not a regular file" message with the path and no mapping for W.